Ordered walks over value buckets (range queries, prefix or ordered string matches, numeric ranges) are slower than they need to be. Every bucket held as a bitmap is unioned into the answer, even when it holds only a handful of ids, so a walk over many small buckets pays for many set unions. Equality lookups already avoid this by collecting small sets id by id. Walks should gather ids the same cheap way, equalities and walks should share one way of gathering ids, and every query should return exactly the same ids as it does now.

Today there are two ways of collecting ids from buckets. `walk_some` walks buckets in order. For each `HybridSet` it unions the bitmap into `out` whenever `large()` is non-null, whatever its size. Only `run()` sets are copied into a vector, which is sorted through `sorted_ids` and then added in one call to `add_many`. `EqualIds`, defined further down and used by `eq_on_map`, `leaf_on_map` and `leaf_answer`, is smarter. A bitmap with cardinality above 64 is unioned. A smaller bitmap, or a run, is read id by id into a vector, filtered by an optional scope, then sorted and added once at the end. So a walk over many buckets that happen to be small bitmaps pays a full union for each, which equalities never pay.

The cause is simply that the walk path never got the small-bitmap rule. Rather than copy that threshold into `walk_some`, I want one gatherer used by both paths. `EqualIds` already does everything a walk needs, and its scope is optional through a null pointer. So I move it above the walk helpers, give the scope a default of null, and give it a name that fits both uses. I change `eq_on_map`, `leaf_on_map` and `leaf_answer` to the new name. `walk_some` then takes the gatherer by reference and calls `add` on each bucket. Its own vector and its final `add_many` go away. `walk_buckets` and `number_range` build a gatherer and call `take()` at the end.

In `take()` I use `sorted_ids(few_)` instead of a bare `std::sort` followed by `add_many`. That way walks keep the same sorting step they have now, and equalities get it too. If `sorted_ids` does more than sort, for example drop duplicates, that is probably harmless for `add_many`, but I want to check what it does before relying on it.

In `number_range` I could pass `&scope` to the gatherer and drop the later `intersect_with(scope)`. But the walk there is followed by a second phase that works on the rest of the range, and the intersection on the walked part is already correct. To keep this change narrow and behaviour identical, I leave the walk unscoped and keep the intersection. Scoping the walk could be a follow-up once it is measured.

Edge cases. An empty walk must still give an empty bitmap, and `take()` on an untouched gatherer returns the default `many_`. The threshold is strict: a bitmap of exactly 64 ids is read one by one, and one of 65 is unioned. Both routes must end up in the same set. Ids can appear in more than one bucket, since elements may hold several values. The vector path may then carry duplicates into `add_many`, which I expect to be idempotent, but I should confirm it. `walk_buckets` still returns `nullopt` when the budget runs out before `more` stops holding, and that check does not depend on the gatherer. `walk_some` still returns the iterator where it stopped, which `number_range` needs.

A test should pin down that range and ordered-match answers are unchanged when buckets mix runs, bitmaps of up to 64 ids, and bitmaps of more than 64. It should include the 64 and 65 boundary and ids shared across buckets. It should also cover walks that exceed the budget (`nullopt`, and the second phase of `number_range`), and scoped equality results through `leaf_on_map` and `leaf_answer`, both with and without elements.